The test-only fault hooks for opening folders and for writes take a mutex on every call, even in normal runs where no fault is ever set. The walk calls these hooks from many threads, so they all contend on one lock for nothing. When no fault is installed, the check should cost next to nothing. Behaviour when a fault is installed must stay the same.

Right now `internal::OpenFolderFault` and `internal::WriteFault` both lock `TestFaults().mutex` and then check whether the matching `std::function` is set. The walk's threads call them on every folder open and every write, so in production, where no fault is set, they all serialize on one mutex only to learn there is nothing to do. I want a cheap fast path. Making the two `std::function` members atomic isn't possible. Checking them without the lock would be a data race against the setters. So I'll add a `std::atomic<bool>` to `Faults` that records whether either fault is installed. The hooks read it first and return 0 when it is false. Otherwise they take the lock exactly as before.

The flag is written under the mutex in `SetOpenFolderFault` and `SetWriteFault`. It is recomputed from both functions each time, so clearing one fault keeps the flag set while the other is still present. A thread that reads a stale value just before a fault is installed misses one call. That is acceptable for test hooks that are set before the walk starts. A test should check that setting and then clearing faults still makes the hooks fire and later return 0.